Every provider library allocates, fills and frees its ulma_provider handle with its own copied code: calloc, kind tag, truncated name/args copies, desc pointing at ops, then a kind check, wipe and free at fini. The copies have already drifted (one guards against null text, one does not). Handle creation and teardown should behave identically for every provider and live in one place.

In the templated operations struct, init callocs a ulma_provider, sets kind to kind_tag, strncpy's name and args into fixed fields leaving the last byte zero, and points desc at the handle's own ops before calling fill. fini checks kind against kind_tag, returning ULMA_ERR_INVALID_HANDLE on mismatch, then memsets and frees. The MX provider does the same but goes through a copy_text helper that skips null text, so the two paths already differ. I'm replacing both with shared functions in a common header: one that builds the tagged handle from kind, name and args and returns null on allocation failure, and one that checks the kind, wipes, frees, and returns nonzero without touching the handle on a mismatch. Callers still map null to no_memory and only run stop() after a successful free.

The shared creator should keep the null-text tolerance, since MX relied on it. The trace helpers in the other files are being consolidated the same way, though this file doesn't use them. Tests should pin down: fini with the wrong kind returns ULMA_ERR_INVALID_HANDLE and leaves the library running; long names are truncated and terminated; null args produce an empty field; desc equals &ops.